The plugin's state lives partly in free-standing globals. The processing session, with its options, game list and output path, sits in one global object. The panel's fonts, metrics and controls sit in another. Everything else already hangs off the single plugin object. Code in the options pages, nag window, rename window and panel reaches into all three. That makes ownership and lifetime unclear, and the state hard to reset or reason about as one unit. The session and panel view should be owned by the plugin object, and every use should go through it, with no change in behaviour.

Today the option pages code reads and writes `Session.ProcessingOptions` and `Session.GameList` directly. That happens in `Changed`, `ValidatorFor`, `RebuildPlayerItems`, `BuildOptionPages` and `RefreshOptionValues`. The same code takes fonts and metrics from `PanelView`, for example `PanelView.controlFont`, `PanelView.metrics` and `PanelView.rowPitch`. Meanwhile it already uses `Plugin.panel`, `Plugin.minimumHeight` and `Plugin.host` for the rest. So the plugin's state is split between one owning object and two globals that every translation unit has to know about separately.

I want the session and the view to become members of the plugin object, probably named `session` and `view`. Then `Plugin` is the one place that holds everything the plugin keeps alive. The access pattern `Plugin.session.ProcessingOptions` matches how `Plugin.host.checkBox` is already used, so it reads consistently.

I could leave the globals and add references inside `Plugin` that point at them. That keeps two names for the same state, and the free globals would still be reachable, which defeats the point. I could instead pass the session and view into each function as parameters. That would change many signatures, including the lambda in `ValidatorFor` and the host callbacks, which have fixed shapes. Moving ownership into `Plugin` and rewriting each use is the smallest change that really removes the globals.

Every use site has to change together, not only this file. The nag window's `OnSave` and `Build` touch `keptNags` and the font measure. The rename window uses `GameList.entries` and the list and field fonts. The panel code uses `browseClassProc`, `outputField`, `menuButton` and `outputBase`, and calls `CommitOutputBase(Session, base)`. That call now takes `Plugin.session` by the same reference. `CreatePanelControls` binds `TPanelView& v` to `Plugin.view`. The declarations of `Session` and `PanelView` then go away, and the plugin struct gains the two members. Its header has to see the full session and view types, so include order may need a look. A few lines grow past the column limit and get rewrapped. That is formatting only.

The risky edges are initialisation and destruction order. As globals, the session and view were constructed independently of `Plugin`. As members they are built with `Plugin` and torn down with it. If anything touched `Session` or `PanelView` during static initialisation, or after `Plugin` is destroyed, that needs checking. The view holds GDI handles such as `controlFont`, and whatever deletes them should still run before the process unloads. I also need to search for any leftover reference to the old names. The compiler will catch those once the globals are removed.

Behaviour must stay identical, so tests should pin down observable results, not layout. Toggling a checkbox should still update `ProcessingOptions` and clear the boxes it excludes. Choosing or typing in a player field should give the same verdicts and indices. `RefreshOptionValues` should still normalise the options and show the same states. Committing an output base that is refused should beep and restore the field to the stored path. Saving the nag window should store `keptNags` in the session that the options pages then read.